The headless server's data-copy socket, through which other programs hand in commands, is open to anyone who can reach it. Only the server's user, root and an optional group should be able to use it, and the socket's location should be configurable. A socket that cannot be kept to its user should stop the server from starting. Commands run with the server's rights, so this matters.

Today `HeadlessServer::Start` derives the socket from the program directory alone. When `data_copy_.Start` fails, it only logs that the socket is not available and keeps going. Now a socket that cannot be restricted makes Start fail. A second consequence is that two in-process tests in this file no longer get a usable default location. The default now depends on `$XDG_RUNTIME_DIR`, `/run/tarnel` or `$TMPDIR/tarnel-UID`, and its folder has to belong to the user and be writable by nobody else. That environment may not hold in a test runner, and the tests could also collide with a real tarnel on the machine. Their `ASSERT_TRUE(server.Start(...))` would then fail for reasons unrelated to what they check.

So I give each test's `ServerConfig` a `control_socket` inside the scratch folder, `dir_ / "control.sock"`. I set it next to `watch_signals`, since that is already where per-test setup goes. I don't change the environment, because an explicit path keeps the tests independent of the host. The tests should still pin down only their own behaviour: the link ending by itself gives status one, and other link codes keep the server running. Socket permissions belong in separate tests.